The Postgres test suite covers the CITI export against a live server, but nothing checks the Libro de IVA Digital export that way. We don't know whether running `libro-iva` against a Postgres connection gives the same comprobantes and alícuotas files as the SQLite path. We also don't know whether `verificar libro-iva` can reconcile those files with the server's ledger. I'd like a test that exports March 2024 from a Postgres database, compares both files byte for byte with the SQLite goldens, and checks that the read-back reconciles with only the faults the ledger itself carries.

Today the Postgres environment sets up a cluster with a few databases. One is "citi", built by creating an SQLite base with prueba::CreaBaseCiti and copying it over with CopiaDeSqlite. The tests then run the CLI against those databases and compare output with the SQLite expectations, as LosArchivosSonLosMismosQueEnSqlite does for the CITI export. The Libro de IVA Digital command has its own SQLite tests, which check the March file byte by byte and the verifier. There is no equivalent against a server, so dialect differences in how the ledger is read would go unnoticed.

The cheapest way to get a faithful server database is the one the environment already uses. I build an SQLite file at tmp/"libro.db" from prueba::LibroIvaMarzo2024() through CreaBaseCiti, create a "libro" database, and copy it with CopiaDeSqlite. A separate database keeps the citi tests untouched. Hand-writing Postgres inserts would drift from the SQLite fixture, which I want to avoid. To use the fixture and golden helpers, I include export_libro_iva/LibroDigitalPrueba.h.

The test calls `libro-iva` with `--conexion`, `--anio 2024`, `--mes 3` and `--directorio`, and asserts the exit code is 0, printing stderr if it isn't. It then reads LIBRO_IVA_DIGITAL_VENTAS_CBTE_202403.txt and LIBRO_IVA_DIGITAL_VENTAS_ALICUOTAS_202403.txt and compares each with GoldenLibro("marzo2024_cbte.txt") and GoldenLibro("marzo2024_alicuotas.txt"). Comparing against the same goldens the SQLite test uses is what proves the two paths agree.

Next, the test runs `verificar libro-iva` with both files and the same connection and period. It looks for "Conciliado con el libro del período: 2 observaciones" in stdout. The fixture's ledger carries two faults of its own, so the exact count matters. A larger count would mean a voucher is missing, extra or different between files and server. A smaller count would mean the server read hides faults. On failure the test prints out and err. One thing still needs a look: whether the verifier's message wording is exactly this when it runs against a connection.